The size and sample formatting helpers, `Kb` and `Muestra`, are declared in the networking header, but their bodies live in one source file. Code that includes only the header cannot use them unless it also links that file. They should be usable from the header alone, with unchanged output.

Today `Kb` rounds a byte count up to whole kilobytes and appends " KB". `Muestra` keeps only the first 80 characters of what a host sent. It turns anything outside 0x20 to 0x7E into '?' and adds "..." when the input is longer than 80. Both are tiny, pure functions, but they are defined in the source file, so every user of the header depends on that object file.

I could link that source into whatever else needs the helpers. Moving the bodies into the header as `inline` is simpler and keeps the header self-sufficient. `inline` is required, since several translation units will include it. I delete the old definitions from the source file; otherwise the same function is defined twice. I also need to check that the header has `<string>` and `<string_view>` available. It probably does, because the declarations already used those types.

Tests should pin the output exactly:
- `Kb` at 0, 1, 1024 and 1025.
- `Muestra` at exactly 80 and 81 characters.
- `Muestra` with control bytes and bytes above 0x7E. With signed `char` those above 0x7F compare negative and still become '?'.